After a vector store compaction, the process keeps the memory that held the old table and graphs, so resident memory stays at roughly twice the live data for the rest of the process's life. After each compaction, freed memory should go back to the operating system.

VectorStore::compact re-prepares the compaction if the numbering has moved on. It then builds the new state and frees the old graphs and table along the way, with a ShareOnReturn guard publishing the result on exit. The frees reach the allocator, but the allocator holds on to those pages, so each compaction leaves about a second copy of the data resident. I want a single call to a common helper, release_free_heap_pages, that asks the allocator to trim after the old structures are gone. The helper probably lives in a new header in vellox/common.

I'll put it in a small scoped guard declared before ShareOnReturn. Locals are destroyed in reverse order, so the guard's destructor runs last, after ShareOnReturn and every local declared after it have released their memory. It also runs on early error returns after its declaration, though not when re-preparing the compaction fails. Calling the helper by hand at each return would miss paths and might fire before the local copies are destroyed. A test should check that compaction still gives the same results, and that the helper does nothing harmful where the allocator offers no trim.